The warp and filter effects (freemap, rotate, smooth, mosaic, blur, tiled, scroll, noise, slice, gradation, monotone, fire) are checked only against golden images. Nothing pins their exact arithmetic or how they reject bad calls. A quadrilateral warp that should be an identity copy, or an exact half turn, can put a neighbouring source row into a destination row. I want warps whose corners land on whole pixels to copy rows exactly. I also want tests that fix each effect's exact results and confirm that bad arguments fail without touching the destination.

freemap_n walks the left and right edges of the destination quadrilateral in 16.16 fixed point. The step count n is twice the longest edge, and each corner is biased by half a pixel through fixed(). For step i it interpolates lx, ly, rx and ry by i/n along the edges, floors them with >> 16, and takes the source row sy as (sh - 1) * i / n, truncated. The interpolation runs only when n is non-zero, so a degenerate quadrilateral stays on its first corners with sy at 0.

The trouble comes with integer corners on an upright or flipped mapping. When the longest edge is the one being walked, each step moves exactly half a pixel. Added to the half-pixel bias, every odd step puts the edge point exactly on a boundary between two destination rows, and the floor pushes it to one side. The truncated sy at that step belongs to the row on the other side. Which source row a destination row ends up with then depends on which step writes it last. For an identity or half-turn mapping that can leave a row holding its neighbour. A rotation by a whole half turn presumably goes through the same edge walk, so it is exposed too.

I would rather not shift the bias or special-case exact halves. I will add one step so n is always odd. The step is then d/(2d+1) of a pixel, so no edge point falls exactly on a half. I will also round sy to nearest with ((sh - 1) * 2 * i + n) / (2 * n), so the source row is chosen the same way the edge point is. With n at least 1, the if (n) guard goes, and a zero-length edge simply repeats its corner. The spans are still at most about half a pixel apart, so coverage does not open gaps. Whether the horizontal walk along each span has the same half-pixel issue still needs a look. The identity tests will tell me.

The tests should pin exact numbers. Identity warps at 8, 16, 24 and 32 bits must reproduce the source: freemap, rotate with angle 0, smooth, mosaic with 1 by 1 blocks, and blur at radius 0 except at 16 bits. Freemap must skip key pixels. A 1024 rotation of a 5 by 3 picture must send (x, y) to (4 - x, 2 - y). Smooth should show its quarter fractions on a 2 to 4 stretch and let a key sample take the destination pixel's place. Smooth must also match byte for byte with effect SIMD on and off, including clipped and off-plane destination rectangles.

Further exact cases belong with these. Tiled should wrap for power-of-two and other widths, and scroll should wrap cyclically without overflow at INT32_MIN. Noise and slice should be no-ops at zero or negative strength, repeatable from the seed, and leave 8-bit planes alone. Gradation should average four neighbours, giving the same result in place. Mosaic should take corner averages with a partial last block. Monotone should map brightness onto the gradient and refuse 8-bit planes. Blur should repeat its edges, clamp radius 200 to 127, treat negative radii as columns, and refuse 16-bit planes. Fire should keep the last row and move rows up one step darker.

Finally, one table of bad calls must each return 0 and leave plane 1 untouched. It covers mismatched sizes, a missing source, a slot past the table, huge corners, disjoint source or destination, reversed or empty rectangles, and an empty plane. Helpers such as pattern, filled, at and effect_random need to exist in the fixture or the effect module. I will check that before relying on them.